The shell's web pages run their script through the JavaScript engine's just-in-time compilers. Our panels render a few views and then sit idle, so compiling costs the shown panel's process tree memory and does not make it start faster. Web processes should run page script in the interpreter.

Before GTK starts, run_shell already sets engine settings in its own environment with set_own_environment, for example JSC_numberOfGCMarkers set to "1". Every web process inherits these, and the comments say a setting the user already has takes precedence. The JIT tiers are still on. For our pages they bring the compilers' own code into memory and hold the compiled code, about 8 MiB across the shown panel's tree, and startup is no faster. Long-running, hot script is where the JIT pays off, and we have none.

The simplest fix that fits the code is one more variable on the same path: set JSC_useJIT to "0" next to the GC-marker setting, before gtk_init_check. That way every web process picks it up, and a user who sets the variable keeps their own choice. Tuning each compiler tier separately would be more knobs for no benefit. A unit test has little to check here. The things worth confirming are that the variable is set before any web process starts and that the memory saving shows up in the panel's process tree.